Opening the alias page and the mailing list dialog is slow once there are tens of thousands of rows, and our benchmark does not show this clearly. Today the time it reports for opening includes work that is not opening: tearing the page or dialog down again and building the roster tables. It also gives no hint of where the time goes inside one open. I want the numbers to cover only what a user waits for when a page opens. I also want an optional breakdown by phase, so I can check whether a speed-up actually makes a difference.

In each round the benchmark times the bare SQL select and then times opening the real UI. For aliases, an AliasWnd is built on the stack inside the lambda passed to timeMs. It is resized, shown and loaded, and the benchmark waits until it is initialised and enabled. The page is then destroyed when the lambda returns, so its destructor runs inside the measurement. Freeing tens of thousands of list items is not cheap, so the figure is inflated. The mailing list part has the same problem with MailingListDlg. It also builds both PvnMListTable objects inside the timed lambda, which is setup work and not part of opening the list.

The fix is to own the page and the dialog through a std::unique_ptr declared in the loop body, outside the lambda. The lambda only creates them. Destruction then happens when the round's scope ends, after timeMs has returned. The two roster tables move out of the lambda as well, but selectSync stays inside, because fetching the rows is part of opening. Order of declaration matters here. The dialog holds pointers to moderators and members, so it must be declared after them. That way it is destroyed first.

For the breakdown I start a QElapsedTimer at the top of the alias lambda and print the elapsed time after the page is made and shown, and again after the domain combo reloads. This only happens when BENCH_PHASES is set, so normal runs print nothing extra. To get a separate domain figure I call domainCombo()->reload() explicitly before load(true). I still need to check whether load also reloads the domains, because that would do the work twice and skew the later phase. I also need to check that QElapsedTimer is already available in this file. The printf runs inside the timed region, so phase runs are slightly slower than plain ones.

In the same effort the list columns get fixed widths, and the afterFirstLoad override that called applyLayout goes away. Fitting the columns to every row costs more than reading the rows. The benchmark should show that difference. Its row and item counts must stay equal to the bare select, which confirms the page still shows everything.